Every text field should follow the same rules in every window, including fields created later. Today a window's own event filter can take Alt+Numpad keys before the code is finished. A shortcut pressed mid-code leaves stray digits behind. Pasting with no text should do nothing.

Right now the TApplication constructor installs a TAltNumpadKeys object as an application event filter. Where it sits among the other filters depends on when each one was installed, so a filter added later can see a keypad key before the code gets it. I want the rules to run first, every time. So I will call them from notify, inside the existing try guard and before QApplication::notify: Alt+Numpad first, then the empty-paste check. When either one takes the event, result becomes true and delivery stops. TAltNumpadKeys then stops being a QObject filter and becomes a plain class with Take(receiver, event), owned by a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line. The same rules object will also probably need the empty-paste check to receive it, which I still need to look at.

A second problem is shortcuts. The press of a shortcut key, such as a button's underlined letter or the window's F3, never reaches a control. KeyPress therefore never drops the digits already gathered. The ShortcutOverride that comes before every key press is the first place that key shows up, so I drop the digits there too. Besides a gathered digit, the only keys that keep a code going are an auto-repeated Alt press and NumLock, and I will share that test as KeepsCode. Tests should check four things. An Alt code still types its character in a field whose window has its own filter. A shortcut pressed mid-code leaves no character afterwards. Alt auto-repeat and NumLock keep the code going. A paste with no text changes nothing.